When a document closes, the program's message handler is told about it while the engine still treats the closed document as active. If the handler asks about the active document then (for example its file name), the request reaches a document that is already gone. During the close notification no document should count as active, and the next one should become active only afterwards.

Today `Engine::close` erases the document from `documents_` and calls `notify(handle, CAD_MSG_DOC_CLOSED)` while `active_` and `activeDoc_` still point at it. Both are reset only after the notification. So a handler that queries with -1, which means the active document, ends up on a document that has already been erased.

One fix would be to notify before erasing. But then the program would still see the closing document as active and could act on it, which is exactly what must not happen. Another would be to notify only after activating the next document. That reverses the order: the program would hear of the new document before hearing that the old one closed. So I will note whether the closed handle was active, clear `active_` and `activeDoc_` first, then erase and notify. After that, if it was active, I activate the last remaining document as before.

A test should cover the case where two documents are closed in turn with -1, and record the file name the handler sees for each non-text message. For the first close, the handler should get no name during the closed message and "first.rdw" when the remaining document is activated. For the second close, it should get no name either time, because no document is left.